The chunk pipeline requires its last stage, which runs on the calling thread, to come after every other stage. That needlessly serializes work when the last stage does not depend on some of them. It should be able to overlap with those stages, and the call must still finish every step before returning.

Today the contract of run_chunk_pipeline says the last stage runs in order on the calling thread and, through its `after`, comes after every other stage. So a caller whose final stage needs only some earlier results still has to wait for all of them at each chunk, and the calling thread idles. I want to drop that requirement. The last stage should only wait on the stages it actually lists, and may run beside the rest.

Once that holds, the last stage finishing its final chunk no longer means every stage is done. Probably some check or assumption in the implementation ties completion to the last stage, and that needs a look. The return path must wait for every outstanding step, not just join threads, which is why the comment now promises that every step has finished.

Failure handling must still report the first failure in index order, and the earlier stage's failure when two fail at one chunk. This matters even when that failure comes from a stage the last one does not follow. The one-worker and one-chunk paths stay sequential.

A test should give the last stage an `after` that leaves out another stage. It should confirm the two overlap, that the call returns only after the excluded stage finishes every chunk, and that a failure there still wins by index order.